Today the bus scan treats any frame it hears as a reader. When the reader at the probed address replies while naming another address, the connection sequence takes that as finding the named reader, connects to it, and asks it for its name. A card line or a flood from outside the range can also get listed. Only an empty reply, from an address this walk has already probed, should count as finding a reader. Otherwise the tool connects to, and lists, readers nobody probed.

The scan loop sends an empty frame to each address and waits until anything is pending. collectReplies then takes the addr of every pending frame and records it if it is at or below MaxBusAddress and not yet found. So a reader at 0x30 whose replies carry 0x31 makes connectDevice succeed against 0x31, with one ATI sent. The scan also lists addresses outside the range, or ones not probed yet, and it counts frames that carry data, such as pushed card lines. In addition, waitForFrame returns as soon as any frame arrives, so a flood cuts the wait short. I want a frame to count only if its data is empty, its address lies between first and the last address probed, and that address is still within MaxBusAddress. Every other frame is set aside, and the trace should report it as set aside. The wait should end only once the probed address itself has answered. A late reply to an earlier address still counts during a later wait. I keep this rule in the scanner rather than filtering in connectDevice, so that the scan command and the connection sequence agree.

In the connection test, replyFromAnotherAddress changes meaning. For 0x31 and for 0xFF alike, connecting now fails with NoReply, there is no modal, and no ATI is sent. So the connected and identifications columns go away. New scan tests should cover these cases: a reply naming an address outside the range, one naming an address not yet probed, a late reply, and floods and card lines from a reader outside the range, which must not be listed.